If a compression run is stopped with Ctrl+C, `kill`, or by closing the terminal, the default signal action ends the program at once. A temporary file can be left half written next to a page. The user is not told how far the run got.

A stop request should instead let the pages already in progress finish, so each file holds either its old or its new content and no stray files remain. No new page should start. The run should then say which signal stopped it, how many files were left untouched, and the usual summary. It should exit with 128 plus the signal number, as a shell would report it.

Right now `runCompression` hands every job to `compressAll` and waits for it to finish. Then it flushes stdout, prints the summary unless the run is quiet, and returns `summary.exitStatus()`. Nothing in this path checks for SIGINT, SIGTERM or SIGHUP. Their default action ends the process between any two system calls, which can happen partway through writing a temporary file. The fix is to catch these signals and turn them into a stop request rather than letting them kill the process.

I won't install an async handler that does cleanup. `main` will call `catchStopSignals()` before anything else runs. That function blocks the three signals and starts one thread that waits for them. `stopSignal()` then reports which signal arrived, or 0. `compressAll` gains a `stopped` predicate, checked before each page is taken, so a page that is already taken always gets finished. It also returns how many pages it reported.

In this file I pass `[] { return stopSignal() != 0; }` and keep the returned count. For the summary I count every job from that index onward as untouched. Each job counts as 1 plus `otherNames.size()`, because one job can stand for several names, and the message says "files", not jobs.

Once stdout has flushed, a nonzero `stopSignal()` means I print the interruption text and return `128 + signal` instead of the normal status. I use `sigabbrev_np` for the signal name and fall back to the number when it returns null; that function is probably glibc-specific and may need a look on other platforms. In quiet mode I print only the interruption line. Otherwise the interruption text goes in front of `summary.line()`. A stdout write failure still takes precedence.

The standard-input path never calls `compressAll`, so `untouched` stays 0 there. A signal during that path still produces the interruption exit.

The test runs with `-j1` over many pages and sends each signal once the first page has been compressed. It should pin down the exit code 128 + signal, that the files in the tree are exactly the pages with no leftover temporaries, and that every page holds either its old or its new content.